Two test files each carry their own copy of the same sixteen awkward http rows: NULL next to empty text, letter case, Cyrillic, equal sums, odd dates, NULL and zero sizes. They also repeat the same insert statement. These should live in one place in the shared test support, so the copies cannot drift apart.

Today one test keeps the rows in kOddRows as WebRow values and inserts them with its own insert helper. Another test, in insertOddWebRows, holds the same sixteen rows as QVariantLists, adds three "huge" rows and runs the INSERT into http inline. The data is identical, so a fix to one list can silently miss the other. I'll give the support header a function that returns the rows as QVariantList, in the order Datka, UDatka, IPklient, Users, Syte, Sizes. I'll also add one that inserts a row with datatimes and Url left empty.

QVariantList fits because it binds straight to the statement's placeholders, and the second test already uses that type to hold its huge rows. WebRow is local to the first test, so that file's kFeb6 and kOddRows go. The header needs QList and QVariant, plus a forward declaration of zarvum::Database so that it does not pull in the store headers. The source file includes DayStamp.h and Database.h. The tests should keep the same counts and sums as before.